Each fast kernel (the broadening convolution and the kkfast transform) carries its own copy of the CPU instruction-set check and name lookup. The benchmarks also duplicate the quiet-stdout helper and the division-bound loop. Put these in one shared place so tests, kernels and benchmarks agree and each detection fix lands once.

Today the broadening test asks conv::detail::supported(simd) whether to run a variant and labels its SCOPED_TRACE with conv::detail::name(simd). The kkfast tests and benchmark do the same through kkfast::supported and kkfast::name. That is two parallel copies of CPU detection and naming over what are probably equivalent Simd enums. I am moving detection and naming into core, as core::simd_supported and core::simd_name, with the Simd enum in core/simd.h. Each kernel's Simd then probably becomes an alias of core::Simd, so conv::detail::Simd still works in this test and the loop over sse2, avx2 and avx512 is unchanged. In the test itself I only rename the two calls. The skip logic and the trace text should stay the same, assuming the shared names match the old strings.

I also move the benchmarks' QuietStdout and divide loop into a shared bench_support header, so every benchmark registers the same divide_bound. The test still has to pin down that every supported variant, at 1, 3 and 0 threads, prints the same stdout lines as the reference. That check is unchanged.